Every image format that owns a parent, backing or underlying image repeats the same close-then-free sequence. Some copies leave the pointer dangling afterward, and some clear it by hand. I want one shared way to release an owned image handle that also leaves the owner's pointer null. That way, repeated or partial teardown cannot touch a freed handle.

In this file, ChainImageClose checks r->parent and then calls ImageClose and MemFree on it. It does not reset the pointer itself and depends on ChainImageInit running afterward. The geometry-mismatch path in OpenParent does the same two calls on a local parent before returning ERR_BAD_FORMAT. The identical pattern appears in the VHD, VMDK, qcow, Bochs, overlay, grain-disk, legacy-diff and view closers. LegacyVhdDiffImageClose nulls parent by hand and the others do not. I am adding a helper next to ImageClose that takes the handle's address, does nothing when it is null, and otherwise closes it, frees it and nulls it. Taking a pointer-to-pointer is what makes the nulling automatic, which a plain wrapper taking ImageHandle* could not do. ImageViewClose keeps its ownsInner check and drops only the null check.

Each call site must keep the order it has today. Here that means the cluster table is freed before the parent and ChainImageInit runs after. The legacy diff closer can drop its manual reset. A test should show that closing a chain image with and without a parent works, that the field is null afterward, and that the geometry-mismatch error path still releases the opened parent.